The command-line file job handles only individual files, but the window program can also encrypt or decrypt a whole folder. Command-line users need the same: give a folder as a source and get its tree mirrored under the output folder, with files coded in parallel. Folders a walk has to skip should be reported instead of silently dropped, and a failure or signal must not leave half-written targets behind.

Today `RunFileJob` takes each source as a single file, names its target the way the window program does, and never replaces an existing file. Every target is written under a temporary name and takes the source's permission bits. Everything is checked up front: a missing or unreadable source, a missing output folder, an unwritable folder or a bad key file creates nothing. A folder source has no meaning here. I want it to behave like the window's folder job. The tree is mirrored under the output folder, which defaults to the folder itself, and linked folders are not entered. Subfolders the walk has to leave out need a place to be reported, so `JobEnvironment` gets a `warnings` stream that defaults to stderr, next to `report` and `progressOut`.

I plan every folder and every target name first, in walk order, and only then hand the files to `jobs` workers. That keeps names deterministic and free of races. Because the tree's contents are discovered only during the walk, I can promise up-front checks only for files given by name and for key files. On `common::Error` or `Cancelled`, every unfinished target is removed and finished ones stay, since several workers may be mid-file. Tests should pin down the mirrored layout, skipped links, the warnings output and the cleanup.